The main frame window keeps its balloon and page-loading state in public fields that any code, tests included, can read and overwrite. A balloon's click action is stored as a bare integer (0 to 3) separately from showing the balloon, so a balloon can appear with a stale action or link. The notices tests read these fields directly. The guest-text test also scans the whole journal, so it can catch balloon lines left by earlier tests. The notices tests should keep checking the same behaviour through the window's narrower read-only view, and should only look at journal lines from their own start.

Today the notices tests read `frame_->BalloonAction` as an int and compare it with 0 or 3. They read `StudyPagePending` and `TalkPagePending` as plain bools. The frame header says what those ints mean only in a comment: 0 is nothing, 1 opens `BalloonLink`, 2 is the flash-news tab, 3 is the study tab. Any handler can set the action without showing a balloon, and any caller can show a balloon without setting the action. I am changing the frame so that `ShowBalloon` takes the click intent as a `BalloonClick` enum, plus an optional link. The state then becomes private members that only the frame writes. This test file has to follow that change.

The replacement for each check is direct. Where the test expected 0 after guest start-up and after the exit button's minimise balloon, it now expects `PendingBalloonClick()` to equal `BalloonClick::kNothing`. Where it expected 3 after a server notice, it expects `BalloonClick::kStudyTab`. That keeps the same meaning, and the enum names say what the test means without the comment. The page-tab test keeps asserting that both panes are no longer pending after clicking `Option_Study`. It now calls the `StudyPagePending()` and `TalkPagePending()` getters, since the fields are going away.

I considered leaving the fields public and only giving the ints names. That would not stop a handler from setting an action without showing a balloon, which is the mismatch I want gone. Tying the click intent to `ShowBalloon` also fixes the exit-button case for free. That balloon is shown with no click argument, so the default `kNothing` clears whatever a notice balloon left behind. The test's expectation there stays true and now follows from how the code is built.

The guest-text test has a separate weakness. It walks `dk::journal_lines()` from the very beginning, looking for a line starting with "balloon: 系统". The journal is probably process-wide, so a test that ran earlier and showed a system balloon could make this one fail. I will take a `start_mark_` from `dk::journal_mark()` at the top of `Start` and scan with `journal_lines(start_mark_)`. Taking it before the app identity and the frame are set up means start-up balloons still fall inside the window. A mark taken after the frame is created would miss exactly what this test checks. `mark_` already exists for the later `JournalSince` checks, so I keep it and give the start mark its own member.

`set_app_identity` now takes a fourth value in this change, and I pass "tolvane" to match the lower-case name. What that field controls still needs a look. The other values used here are unchanged.

Other callers of the old fields need updating as well. The frame-window tests use `ArmReminderSound()` and `ReminderSoundArmed()` instead of the bool, and set up click actions by showing real balloons. The frame's own code has to write the private members, and `OnBalloonClick` switches on the enum. Any other area that sets `BalloonAction`, `FlashBalloonCountdown` or the page flags probably needs to move to the new calls, and I still have to search for those. The tests should pin down several things. Guest start-up leaves no pending click and no system balloon since this test began. A server notice leaves the study-tab intent and plays sound 127. The study tab clears both pending flags and loads each pane once. The minimise balloon resets the intent to nothing.